Today, when a PNG with an alpha channel or a tRNS chunk is opened, in the editor or from the command line, all of its transparency is composited over the mount colour and lost. Saving as PNG then always writes opaque RGB. A sprite strip with a see-through background therefore comes back solid, and users have to key it out again by hand. Fully transparent pixels should survive a read and a later PNG write as one transparent colour. Partly transparent pixels should become solid, and the user should be told how many there were.

At present the PNG reader has only Read_Png and Decode_Png. Both take a background colour and return a plain Raster_Image, with every pixel composited through Composite_Channel. Write_Png writes 8-bit RGB with no alpha. Nothing in the header can carry a transparent colour from file to document, so the editor's Load_File and the command line's Read_Input both throw transparency away. I'll add keyed variants that return the image together with an optional transparent colour and a count of partly transparent pixels. Keeping a single key colour fits the rest of the program, since a document probably holds plain colours per pixel and GIF export already uses a mount-colour key.

The key has to be a colour that no opaque pixel uses, and that is only known after the whole image is decoded. In the implementation, fully and partly transparent pixels get temporary marks in the unused top byte, and the colour is chosen afterwards. The file's own tRNS colour wins when it is free. Otherwise Free_Colour searches upward from the preferred colour, wrapping at 0xFFFFFF, using a Colour_Set of one flag per colour. Free_Colour can return none when every colour is used. An alpha channel that is opaque everywhere must count as no transparency at all. Partly transparent pixels are blended over the chosen key and counted so the UI can report them once.

On the writing side, a Write_Png overload takes the optional transparent colour. It writes a palette image of 1 to 8 bits with tRNS when the colour count, including the key, is at most 256. Otherwise it writes RGB with a tRNS key. The existing overloads keep their behaviour. Tests should cover: a tRNS key that an opaque pixel already uses; the wrap-around in Free_Colour; an all-opaque alpha PNG yielding no key; the partial-pixel count; and a round trip through both write forms.